The menu-tree default icon and font settings on ZOVRestyleClass still use the older C-string buffer type, unlike the project's platform fixed-string type. They should use the platform type, keep their usable lengths of 100 and 40 characters, and behave like other fixed-length text settings.

Today MENUTREEDEFAULTICON is declared as CString<101> and MENUTREEFONT as CString<41>. I read the extra one in each size as room for a terminating null. That would make the real text limits 100 and 40 characters, but I infer that from the sizes and don't know it for certain. If platform::FixedString<N> takes its parameter as the character count rather than the buffer size, then FixedString<100> and FixedString<40> keep those limits. Simply swapping the type name and keeping 101 and 41 would quietly raise each limit by one. That is why I drop the extra one instead of copying the numbers over.

Every place that reads or writes these two members still needs a look. Code that relies on a CString-specific accessor, on null-terminated pointer access, or on how long values get truncated may have to adapt to the FixedString interface. A test should pin down that a default icon of exactly 100 characters and a font name of exactly 40 characters are stored intact, and should show how one extra character is handled.